The tile width is defined twice under two names. The render header has TileColumns, and the worker scheduler keeps its own local TileWidth of 64. They agree only by chance, so changing one would silently break tiling. The wanted outcome is one shared, documented constant that every user of the tile width reads.

Right now this header declares TileColumns = 64. TileScratch's pixel buffer is sized by it, and so are render_tile, copy_tile_out and render_all_tiles. The worker scheduler separately defines its own TileWidth = 64 and derives TileCount = ScreenWidth / TileWidth from it. If someone edits one value and not the other, the scheduler hands out tile indices that don't match what render_tile draws. render_tile's bounds check would return early for tiles past the screen edge, and tiles would be missed. I could have the scheduler include TileColumns. I'd rather keep the scheduler's name, TileWidth, and move it into this header with a comment, because "width" reads naturally next to ScreenWidth.

Then every use of TileColumns becomes TileWidth. That covers the scratch array, the SSE2 static_assert and its loops, the scalar fallback, render_tile and render_all_tiles. The scheduler drops its local definition. I should check that the scheduler's file includes this header, probably through render/render.h. A good test is a static check that TileCount times TileWidth covers the tiles render_tile accepts. Another is that the scratch array still holds TileWidth * ScreenHeight pixels.